The benchmark rows drop their documents in a way that does not match how the receiver releases one. Usually they clear the deleted list and then delete the page list; in two rows they only delete it. Deleting the page list leaves its pages and layers behind, and the objects remembered as deleted are never freed. Every row after that runs on a heap that keeps growing into untouched memory, so the timings drift. Each row should let its document go exactly as the receiver does, deleted objects included, so later rows start from comparable memory.

Today most rows that build their own document end the same way: TheDeletedList.Clear() and then delete on the TavoPageList. That happens in LineRow, ChangeRows, FirstChangeAfter, GroupRow, AppendRow and ZoomRows, and in FreshDocument in the shared workload code. BurstRows and DeletedRow don't even clear the list; they only delete the document. The TavoPageList destructor leaves its pages and layers allocated. Clearing the list drops the entries but, probably, not the DrawObjects they point at. So each row leaks a document's worth of memory, and the next row's allocations land in fresh pages. That skews the numbers, and the ratios we report between rows depend on that. DeletedRow matters most here, since it deliberately remembers 100,000 deleted objects.

The receiver already has a proper release path, ReleaseDocument in document/DocumentRelease.h. It takes the document and the deleted objects together. I'd rather mirror that than change the TavoPageList destructor. Other code probably relies on the destructor behaving as it does, and the benchmark is meant to reproduce what the receiver does, not invent its own teardown. Repeating the gather-then-release sequence at every call site would be easy to get wrong again, as the two rows that skip the clear show. So I'll put one helper, Discard(TavoPageList*), next to Now() in the bench support code, declared in its header with a forward declaration of TavoPageList.

The order inside the helper matters. The objects have to be collected before the list is cleared. I'll walk TheDeletedList from head along next, push each entry's object into a vector, then call Clear, then hand the document and the moved vector to ReleaseDocument. Clearing first would lose the objects. Passing them while the list still points at them would leave dangling entries once ReleaseDocument frees them. The support file then needs DeletedList.h, DocumentRelease.h, <vector> and <utility>. The workload file no longer uses DeletedList.h directly, so its include can go.

Some edge cases need care. In FirstChangeAfter, TheDocument is set back to saved before the burst document is discarded. The deleted list at that point holds objects from the burst document, so releasing them with it looks right. Still, I should check that nothing from the saved document can be on the list then. In FreshDocument, the global document is discarded and then immediately replaced, which stays the same. BurstRows and DeletedRow now also empty the deleted list, which they didn't before. That changes what state the following rows see, and I think it's for the better. An empty list should pass an empty vector through without trouble.

For checking, I want to confirm that after Discard the deleted list's head is null. I also want the release to free each object exactly once. An object both on a page and on the deleted list would be a double free, so I'll look at how ReleaseDocument treats the vector. Running the whole table under a leak checker should show the pages, layers and deleted objects gone after each row. The reported ratios should also hold steady when rows run in a different order.